The `levels` command prints bare numbers with no header. Nothing says which column is which input or what scale the meters use, and scripts can only scrape the text. Each meter should be labelled with its input and shown against full scale. There should also be a JSON form that gives one object per poll.

A pull that loses replies exits with the same code as any other failure. It needs a code of its own so scripts can retry it.

A push without `--by-mode`, sent to an amplifier that keeps its volumes by power, must leave those volumes as they are.

Today `levels --count 4` prints exactly four lines, one per poll. Each line starts with six bare numbers, and the quiet-amplifier test pins the first 24 characters as "  0   0   0   0   0   0 ". Somewhere on the line is the format word, such as "Stereo". Nothing says that the first two columns are the music channels and the next four the microphones, or that 255 is full scale. Anyone reading the output has to know the column order from elsewhere. A script has to parse fixed widths that were never promised.

For text I want a single header line that names every column: poll, music L, music R, mic 1 through mic 4, format, bluetooth and mic pair. Below it comes one line per poll. Each meter is written as a value over 255, so the scale is on the page. That makes five lines for four polls, and 24 occurrences of "/255" for six meters times four polls. "Stereo" should appear once per poll line. I could have put the scale in the header alone, but showing it on every value keeps each line readable by itself.

For machines I want `--json` to emit JSON Lines: one object per poll. Each object has a "poll" counter starting at 1 and a "levels" object whose keys follow the input order: music_l, music_r, mic_1 through mic_4. It also carries "full_scale" set to 255, the "format" string and a boolean "bluetooth". Named keys are better here than a bare array because they say what each meter is. One object per poll, rather than one document at the end, lets a consumer read the stream while polling continues.

The test should check the exact header prefix, including the start of the first data line ("   1  "). It should count the "/255" and "Stereo" occurrences and keep the existing check that four polls advance the virtual clock by at least 900 ms. In JSON mode it should parse every line with the test JSON reader and assert that poll numbers count up from 1. It should also check the key order, that each level lies within 0 to 255, that full_scale is 255 and format is "Stereo", that bluetooth is a bool, and that there are three objects for `--count 3`. The quiet-amplifier test has to skip the header. It should then compare the meter columns after the four-character poll field, which should read "    0/255" six times. For that I need a small helper that counts occurrences of a substring.

For pull, `synchronise` already refuses to save when `unreadValues()` is non-zero and prints "N settings could not be read from the amplifier". The command then exits 1, the same as any other failure. Usage errors already exit 2, as the file-command tests check. Lost replies are a transient link problem, not a mistake by the user, so I give them exit code 3 and update the dropped-replies test to match. The test should still require the one-line message and confirm that no file is written.

I also want to pin the push behaviour. I pull the simulated amplifier's settings, then build a store with cells 26 and 85 set loud and cell 58 set to 33. I take 26 and 85 to be the volume cells, and I push that file without `--by-mode`. A pull afterwards should read 33 in cell 58 while cells 26 and 85 keep their earlier values. Finally the test removes its temp files.